Today, editing a tab's picture leaves no copy of it in the private temporary folder, so other programs have nothing current to look at. The selected tab's picture should be kept there as a scratch copy that follows every edit and undo, without a copy for pictures opened from a file. If the folder disappears, editing must carry on normally.

Right now `SetCurrentImage` pushes undo steps and trims them to budget, but writes nothing to disk. The existing test even asserts that no Tab file exists after an edit and undo. I want one place that writes the shown picture under the tab's `Number` as the Tab kind in `TempPictures`. Calling it from `SetCurrentImage` covers edits, undo and redo. A call in `appendTab` covers a freshly captured tab. I skip it when nothing is selected, when the image is null, or when the tab is a `FileTab`. An unedited opened picture already lives in its own file, so walking the file pane should not churn the disk. The write is wrapped in a catch for `std::exception`, because this copy is only for outside viewers. The tab keeps its picture in memory, and a failed write must not break an edit.

The test should read the stored picture back and check it tracks an edit (5) and then an undo (1). It should check that opening a file creates no Tab 2 file. It should then remove the folder, select tab 0 again, edit, and confirm the shown picture is 6. The `Number` comment changes to say it names the scratch copy too. The main window's exit paths probably also need to store the selected tab first, so that a picture edited without a tab still counts as edited.